Saving the settings file has several gaps. A save cut short by a kill or a power loss leaves a stray ".new-" file beside the settings, and these pile up. A file shared through a group comes back owned by the saver's own group, so other members can no longer save it. A mode without owner write makes the next save fail. A full disk or a sticky folder makes the save fail outright, even though writing the existing file in place would work. When the display is lost during a save, or a second quit signal arrives mid-save, a second save can overlap the first or cut it off. Saves should finish whole and leave the file usable by everyone who shares it.

Today `saveWholeFile` tries `saveBeside` for a missing file or one with at most one link. `saveBeside` creates a new file with `makeNewFile` and sets its owner and mode. It writes the text with `pwrite`, syncs it, checks that the file holds the text and reads back, and then renames it over the old one. The only failure it reports apart from a plain false is `folderRefused`, meaning the new file could not be created at all. Only that case falls back to `saveInPlace`. It calls `fchown` only when the owner or group differs from the effective ids and ignores the result. It then applies `target.mode` exactly.

Several things follow from this. A non-root player cannot give the file to another owner, so the whole `fchown` fails and the group is silently lost too, even though handing over a group they belong to is allowed. Copying a mode without owner read or write means the next save cannot write or read it back. ENOSPC or EDQUOT while writing a whole new copy, or EPERM/EACCES from `rename` in a sticky folder, is reported as a hard failure, yet rewriting in place may still succeed. A zero-byte write returns false with a stale errno, which would now matter because I branch on errno.

I'll turn the result into three outcomes. Saved, Failed (the text refused, or the disk failing, so nothing else is tried) and Refused (in place may still do). Running out of room and a refused rename count as Refused. A group that cannot be kept also counts as Refused, but only when `links > 0`. When the caller has already kept the old file aside, there is nothing to write in place. For that the settings caller should mark the target with `links = 0` instead of 1, and `saveWholeFile` should then stop after the beside attempt. For the group, I'll try owner and group first, then the group alone, and check it with `fstat`. The new file's mode always gets owner read and write added. `writeAll` sets EIO on a zero write.

Before each save I'll sweep leftovers. I'll only remove names that match what `makeNewFile` produces: the file's name, ".new-" and six ASCII letters or digits. I'll use `fstatat` with AT_SYMLINK_NOFOLLOW, so nothing is removed through a link. Only regular files owned by the effective uid are touched. Their mtime must also be earlier than a timestamp taken when this run started, so another running copy's save in progress is left alone. A plain glob-and-unlink would be simpler but would break exactly those cases.

For concurrency I'll add a `SaveInProgress` guard: a mutex, an atomic flag, and holding back a second quit signal until the save ends. Releasing the held signal in the destructor ends the game there, before another save can begin. `saveSettings` constructs one at its top. The lost-display `end()` calls `waitForSaveInProgress`, and if a save was already running it waits rather than saving again. Its second thread then waits indefinitely with `pause()` instead of exiting after five seconds. That seems right: a long save on a slow disk must not be cut off. This probably needs a look at `holdSecondQuitSignal` and `releaseHeldQuitSignal` in the signals code to confirm what they do.

Tests need a way into each write, so I'll route writes through a replaceable `writeFileAt` pointer that defaults to `pwrite`. The tests should pin down several things. A player in a shared supplementary group keeps the file's group. A second SIGTERM raised on every write still leaves a complete settings file. Losing the display on the main thread and on another one never shows overlapping writes in a write log. A stale ".new-" file from before the run is removed, while a symlink, a foreign-owned file or a fresh one stays. A file without owner write is saved and comes out writable.